When the scheduler fails to read the audio callback's timeline report, for example because the callback is pre-empted mid-write on every try, the clock falls back to a report with no loop wraps. That puts it a loop away from the audio, so notes in the pass get resent or skipped. The clock should instead carry on from the last report it read, so it stays with the audio and each note goes out once.

Today `timeline()` is const. It hands back the callback's report only when `reportedSeek` matches `seekTicket_`, `readTimeline` succeeds, and the ticket matches. Otherwise it builds a fresh Timeline holding only the seek's ticket and origin. That fallback is right before any report has come for the seek. But once wraps have been reported, a single failed read gives a Timeline with no wraps. The clock then lands where the audio would be had it never wrapped, which is a loop ahead.

I'll keep the last good report in a member, `report_`. `requestSeek` resets it to the origin-only Timeline, so "none has come yet" still behaves as before. `timeline()` overwrites `report_` only on a good read and returns a reference to it, which means it can no longer be const. I'm not retrying the read, because every try can fail. I'll put the read behind a protected virtual `readTimeline` so the test sequencer can force failures. The wrap counters become `std::uint64_t`, and tests compare them against unsigned values. The test should fail reads for one tick and then for three ticks in a loop pass. It should check that the clock keeps moving forward with the audio and that each scripted note is sent exactly once.